Two test files each carry their own private copies of the helpers that make a file read-only and check whether the platform layer sees it as read-only, and the copies have drifted apart. Both files should use one shared version so they behave the same.

In this file, `IsReadOnly` wraps `platform::ReadAttributes` in an `EXPECT_TRUE`, so a failed read is logged as a test failure. `MakeReadOnly` strips all three write bits with `std::filesystem::permissions` and then runs `ASSERT_TRUE(IsReadOnly(path))`. The other test file has near-identical helpers, but its `IsReadOnly` simply returns false when the read fails, and its `MakeReadOnly` checks nothing afterwards. I'll move the quieter pair into `testing_support`, declare it beside `WriteFile` and `ReadFile`, and pull both names in with using-declarations, as is already done for `FsPath` and the others.

The cost is losing the built-in checks here. The `ASSERT_TRUE` inside a void helper only returned from the helper, not from the test, so it never stopped a test anyway. Still, a failed attribute read or a permission change that did not take now fails silently. I should look at this file's call sites and probably add an explicit `ASSERT_TRUE(IsReadOnly(...))` after `MakeReadOnly` wherever the test depends on that state. The existing tests in both files should pass unchanged.